Several popup tests repeat the same long setup to reach the "puzzle solved" pop-up: open, start a puzzle game, optionally jump to another puzzle level, wait for the board, type the solving code, wait for the pop-up and cast it. This duplication makes the tests noisy and fragile. The wanted outcome is that each test reaches a solved puzzle at a given level in one short call.

Today PuzzleSolvedWaitsThenAnyKeyGoesToTheNextPuzzle and the frame test PuzzleSolvedTitleAndPrompt each call open, assert startPuzzle, playUntilRunning, type "zimbrot", wait until "puzzlesolved", then dynamic_cast manager->current() to PuzzleSolved. TheLastPuzzleSolvedLeavesForTheMenuWithoutTheHighScores does the same without the cast, but first sets game->level to 30 and calls restartLevel. I want one shared fixture helper, puzzleSolvedAt(int puzzle), in the common test base, so both test files use it. It returns the pop-up pointer or nullptr, and the callers keep asserting on it, so a failure still fails the test.

The helper can't use ASSERT_TRUE itself, because that only works in void functions. So a failing startPuzzle, restartLevel or wait for the pop-up returns nullptr. It changes the level and restarts only when the requested puzzle differs from game->level, so level 1 takes exactly the old path. The wait for the board is a bounded loop of run(1) up to 200 times on boardRunning, which is probably what playUntilRunning does, but that needs a check. The tests should keep pinning the same things as before: level 2 and the record after puzzle 1, and the exit to the menu after puzzle 30.